A few lines run past the project's column limit. One is the std::sort call in ILCanvasRegion::FromRectangles, and another is a test-case row in the region tests. They should be wrapped so the code matches the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In FromRectangles, the call that orders boxes by y0 and then x0 puts the comparator lambda on the same line as std::sort and the iterator pair, which makes the line too long. I wrap it after the iterator arguments and indent the lambda to line up under them, the way an automatic formatter would. I could pull the comparator out into a named lambda next to byLeft. That reads well, but it changes more than layout, and running the formatter would not produce it, so I keep the lambda inline and change only the whitespace.

The test file has the same problem. The "overlapping at many heights" row is too long, and wrapping it pushes the trailing dy of 0 onto its own line. The ordering logic and the test data stay the same. No new test is needed: the existing region tests should pass unchanged, and a formatting check should come back clean.